When a puzzle is checked against the picture it was made from and is not unique, proving that can take the whole grid search, which can run out of time. The picture is already a solution. The search for a second one should start near it, so that typical drawings with a small local ambiguity get a quick, reliable "not unique" verdict.

Today SolveAndReport builds solveOptions with the either-cells budget and a deadline. It uses the picture only after the fact, in OnVerdict, through ExpectThePicture when the verdict is Unique. The solver never learns that a full solution is already in hand. So a second solution has to turn up from a whole-grid search that walks the open cells of every region together. The search side now accepts SolveOptions::KnownSolution and tries regions near it before root probing. This caller only needs to hand the picture over.

The solver works in 0/1 bytes, while picture->Values are int32_t. I convert each value, treating 1 as filled and anything else as empty. I keep pictureBits in a local vector that outlives the solve, in case the option is a span or view; that needs a look. With no picture, KnownSolution stays empty and behaviour is unchanged. A test should pin two cases: a non-unique picture reports NotUnique with FoundNearKnown set, and a unique picture still passes ExpectThePicture.